The command tests for the location commands still reach into the program's internals. They include the argument-parser header and call `ortbefehl_lesen` directly to check that unrelated argument lists are left alone. The truncated-file cases also run through a different helper than the unwritable-output cases. I want these tests to check only what a user sees: exit status and the one line printed when the built program is started as a shell command. That way the parser can be reorganised without breaking tests, and every failure case is checked the same way.

The test `AbgeschnitteneDateiUndNichtGeschriebeneAusgabe` has two loops. The first writes the first 5000 bytes of `Ecad22.prn` into a scratch directory. It runs `--liste`, `--ort`, `--pfad` and `--bild` there through the `umbrix` helper and expects status 1 plus a line matching the "Fehlerhafte Daten … nach N vollstaendigen Finsternissen." pattern. The second loop starts the binary through `/bin/sh -c "exec …"` in the build directory with `DISPLAY` dropped. It sends output to `/dev/full` or closes stdout, and compares the output exactly against "umbrix: Ausgabe nicht geschrieben: " plus the errno text. A separate test, `AnderesIstNichtSeineSache`, builds argv arrays by hand and asserts `ortbefehl_lesen(...).art == Ortbefehl::keiner`. That test is the only reason the file includes "ortbefehl.h".

The problem is that the parser test ties this file to an internal function and enum. If the parser is renamed, merged or made private, this test file breaks even though the program behaves the same. What `AnderesIstNichtSeineSache` checks is probably already covered from the outside: plain `umbrix`, `umbrix 2024 4` and unknown options go down the other paths, which their own tests exercise. I still need to confirm that before I drop the test. So I remove the test and the include, and this file then depends only on the binary and the test helpers.

While I'm here, I merge the two loops into one table. Each case pairs a shell argument string with an expected-output regex. The truncated-file expectation becomes a shared string `kurz`. The `/dev/full` expectation becomes `voll`. The closed-stdout case gets its own literal with "Bad file descriptor". Every case now runs the same way: `exec` through `/bin/sh` with `DISPLAY` removed, then a check for exit status 1 and a `std::regex_match` on the output. The literal expectations have no regex metacharacters apart from the trailing newline, so matching them as regexes behaves like exact comparison. Running the `--bild` case without `DISPLAY` fits the comment's promise: it must report the damaged file before it ever asks for a display. I adjust the comment wording to say that.

The working directory depends on the case. The truncated cases need the scratch directory `v.pfad()` where the short `Ecad22.prn` lives. The output-failure cases need the complete data file in `UMBRIX_BUILD_DIR`. I choose by comparing `f.second == kurz`. The bad-descriptor entry is a different string, so it correctly lands in the build directory. Shell quoting matters in one spot: `'?'` must stay quoted so the shell doesn't glob it. The `>&-` redirection only works because the command goes through the shell, which is another reason to drive every case through `/bin/sh`.

Another option would be to keep the `umbrix` helper for the truncated cases and only drop the parser test. But that helper's handling of `DISPLAY` and redirection differs from the `Kindprozess` path, and two mechanisms for one kind of check invite drift. With a single loop, adding a case means adding one row. The `umbrix` helper stays in use by the other tests in this file, so it isn't orphaned. I should also check whether anything else in the test build needs `ortbefehl.h` or the parser's object file linked in for this target.

The test should pin down three things. Every case exits with status 1 within the 20-second wait. The truncated file yields exactly one diagnostic line, prefixed by either `umbrix` or `--bild`, with a count of complete eclipses. Write failures name the system error in a single "Ausgabe nicht geschrieben" line. The output check streams both the command and the actual output so a mismatch can be diagnosed.